Every test suite for the static group repeats the same fixture setup: it records mouse moves, shows the main form, processes events, grabs the static group, and clears the mouse mover on teardown. Some suites also need to do something before the form shows. This setup should live in one shared place, so the suites stop drifting apart and new ones don't copy it again.

StaticGroupTest derives from FormFixture. Its SetUp installs a vcl::Mouse mover that pushes each point into moves, shows the form, calls QApplication::processEvents, and stores Form().Static in group. Its TearDown resets the mover to nullptr before calling FormFixture::TearDown. It also declares its own group and moves members. The time-report, drive-report, CPU-report and font/printer suites carry nearly the same block. The time report sets the fake clock before showing the form, and the font suite sets the zh_CN locale first. So a shared base needs a hook that runs before the show, not only a SetUp to override.

I'll move this into a StaticFormFixture with a virtual BeforeShow and the group and moves members. Each suite then inherits from it. StaticGroupTest keeps only its helpers, Runs and the Memo4 line count. CpuReportForm still clears its counters after calling the base SetUp. The font suite restores the system locale and then chains to the base TearDown. The existing assertions should pass unchanged, which shows the shared setup behaves the same.